If another program replaces, renames or deletes the crew file while the editor has it open, saving fails with a misleading message (the user is told the file is write-protected), or it may write to whatever file now carries the name. The user should be told plainly what happened and to restart the editor. Nothing should be written, neither to the original file, to its replacement, nor to any backup.

Today sqliteError maps result codes by their low byte. So SQLITE_READONLY_DBMOVED, which SQLite returns when the open file is no longer found under its name, probably falls into the read-only branch, and the user hears the file is protected. CrewTable::save also calls reopenIfReadOnly, and a fresh connection there would open whatever file now has the name. That means writing, and backing up, the wrong database. I will catch the extended code exactly before the switch and give it its own message, built by a shared helper that says what happened and to start the editor again.

Relying on SQLite alone is not enough, because a reconnect would never see the move. So CrewTable::open records the device and inode of the file once SQLite has read it. save then compares them against a new stat of the name twice: once before any reconnect, and once inside the transaction, rolling back on a mismatch. A missing name counts as a mismatch. The test should cover three cases: another database renamed over the file, the file deleted, and the file renamed away, each after a first save. It should check for exactly one message containing the new wording. It should also check that the edit text and the Update button survive, and that the original file (kept through a hard link), the replacement and the .bak are all byte-identical to before, with no .bak.part left behind.